In the ingredient dialog and the other form dialogs, scrolling the form with the mouse wheel over a closed drop-down silently changes its value. A long choice also widens the form. The unit field here should leave the wheel to the form, keep its width, and cut an overlong choice cleanly.

Right now IngredientDialog builds `_unit` as a plain QComboBox, fills it from `ingredientUnits()`, and keeps a unit that is outside the list. A stock QComboBox takes wheel events even while it is closed and unfocused. So a user scrolling through the fields can change the unit without noticing. It also sizes itself to its longest item, which can push the form wider. The tax type, menu item category and variation type, and the table shape, status and pricing zone fields have the same problem. Rather than patch each dialog with an event filter, I use one shared FormComboBox subclass. It ignores the wheel when it is closed and unfocused, and it draws a cut version of the current text. The same swap goes into all those dialogs.

Here the change is only the construction and the include. The object name and `addItems` stay the same, so existing lookups by `ingredientUnitField` keep working. Tests should check a few things. A wheel over an unfocused, closed unit field leaves `currentIndex` unchanged. An off-list unit is still kept. `shownText()` cuts a long choice with "…" at a narrow width.